At start-up the program reads and decodes all card data on the main thread after the splash appears, so the windows wait on it. The card data should load in the background while the windows are built. The catalogs should be made from data prepared beforehand.

Right now MainWindow::FormInit builds CatalogChoices from state_.db itself and hands those choices to each of the three catalog pages. Startup::Run calls LoadCardData synchronously between showing the splash and building the window, so decoding blocks the UI thread. If loading moves onto its own thread, the catalog-building work should go with it. So FormInit needs an overload that takes ready-made CatalogData, meaning the choices plus one order per catalog, and moves each order into its page through the Catalogs() array. That needs a forward declaration of CatalogData in the header. The old no-argument FormInit stays and simply builds the data from state_.db, so existing callers and tests keep working.

The window holds the state's tables by reference. So Startup must move the loaded database into state_->db before it calls FormInit, and not swap the object out. Where no disclaimer is due, loading can begin at once. Otherwise it begins only after the user accepts. A test should check that both FormInit paths fill the catalogs identically.